The sample generator that writes ships.dxg still builds every picture by painting through the DIB class and saving it, so a developer tool depends on the dib module just to produce plain BMP bytes. Meanwhile the tests each spell out BMP files with their own hand-written helpers. I want the generator to write its pictures' BMP files directly, with the same BMP-building support the tests use, so it no longer needs the dib module. The sample pictures must come out the same as before and still load through Bitmap.

Today addPicture fills a Dib: it sets the colour table, resizes to width, height and bit depth, calls setPixel for each pixel from paint(x, y), saves the Dib into a MemoryStream, rewinds it, and hands that stream to Bitmap::loadFromStream. The only thing it really needs from Dib is a correct BMP file image. Keeping Dib for that is what ties the tool to the dib module.

The tests are moving to a shared builder that writes the file header, an info header from named fields, and raw bytes. I mean to use that builder here too, rather than keep Dib or write a third set of byte writers. A new function, bmpFile, assembles the whole file. The stride is (width * bitCount + 31) / 32 * 4 bytes. The colour table has 1 << bitCount entries at 8 bits or fewer and none above. So the pixel offset is 14 + 40 + 4 * entries, and the file size is that offset plus stride times height. Colour entries go out blue, green, red, reserved. Rows are stored bottom-up, so picture row y lands at height - 1 - y. The result goes to Bitmap as a BytesStream over SharedBytes, with no rewinding step.

The 24-bit case needs care. paint returns a colour with red in its low byte, but a 24-bit BMP pixel stores blue, green, red in that order. So I write the value shifted right by 16 first, then by 8, then the low byte. For the indexed depths I call writePixelValue from the BMP format header instead of packing nibbles and bits myself, so packing matches what the readers expect. The canvas header comes in with it. I should confirm that it and the format header give me everything I need without the dib include.

There are some edge cases. bmpFile indexes colors up to entries - 1, so the RgbTable each caller passes must hold a full table for its depth. That probably means 256 slots, but I need to check how RgbTable is sized. The info header sets only width, height, bit count and image size, and the rest keep the builder's defaults. Whatever Dib wrote for resolution may differ from this, which should not matter to Bitmap. It may still change the bytes stored in the sample, so I need to look at whether anything compares against them.

Because the builder now lives under tests support, the tool's build target must be able to include that header and must no longer link the dib module. That needs a look in the build files. For checking, the best test is to generate ships.dxg with the old and new code and compare the loaded pictures pixel for pixel across each depth the samples use. The 24-bit pictures and the sub-byte depths deserve the closest look.